When a picture is composed into a row, the threshold that decides which pixels light a dot is fixed at 128 unless the user gives a number. Real logos and icons often come out too light or too dark this way, and transparent or light-on-dark pictures are not handled well. The default should instead be a threshold found in the picture itself. Users of the command-line compose tool should be able to ask for it explicitly with `--threshold auto`, and the help and error text should say so.

Today the CLI tests expect a text picture under `--map disc --invert` to carry PictureOptions with a threshold of 128. That shows the options struct holds a plain number and 128 is the default. The error text for a bad `--threshold` says it "takes a whole number from 0 to 255", and the help lists `--threshold <n>`. A fixed midpoint ignores how the picture is actually lit. The picture-row tests in the other file expect a logo, the same logo flattened on white, and its negative to give nearly the same dots. No single constant can do that.

I am making the threshold optional. std::nullopt means it is found in the picture, and the laying step reports the threshold it found. The import dialog shows that value as "auto: N" until the slider is moved. In the CLI, `--threshold AUTO` should parse case-insensitively to the same unset value as giving no option. Whole numbers from 0 to 255 still work as before, and 256, -1 and non-numbers are still refused. I keep the number as an override rather than dropping it, because the dialog's slider and scripts still need a fixed value.

For the tests, the text-picture case now expects std::nullopt in place of 128. A new row checks that "AUTO" gives the same result as the default band options. The error message gains "auto or". The help check looks for `--threshold <auto|n>`. I still need to check the option parser and help text in the CLI source so they match.